Running `quilmo --help`, or giving it a bad option, on a machine with no display (a server, a plain terminal session) fails. The window system cannot reach a display and aborts, so the user never sees the usage text or the option error. Help and option errors should work anywhere. Help should exit 0, begin with "Usage: quilmo [options]", and not list the window system's own options. Bad options should exit 2 with the usual "quilmo: …" message and no platform plugin complaint. Options such as `-platform offscreen` and `-style fusion` must still reach the window system.

Today `main` builds the `QApplication` first and only then hands the command line to `QCommandLineParser::process(app)`. The application object connects to the display in its constructor. With no `DISPLAY` or `WAYLAND_DISPLAY` and the default xcb platform, the process dies before any option is looked at. So `--help`, `--theme blue` or `--bogus` produce a platform plugin failure and not our text. The existing host tests hide this because `run_quilmo` always sets `QT_QPA_PLATFORM=offscreen`.

The fix is to parse before the application object exists. I build the argument list from `argv` myself, call `parser.parse`, print `errorText()` with the "quilmo: " prefix and return 2 on failure, and print `helpText()` for help or help-all. Without an application object, `helpText` probably leaves the program name as a placeholder, so I substitute the file name of `argv[0]`. I also can't use `applicationDirPath()` for the default package and module folders. I read `/proc/self/exe` and fall back to `argv[0]`. Only after `host_options` succeeds do I construct `QApplication`.

The catch is that the window system's own options, such as `-platform`, `-style` and `-display`, would now be rejected as unknown. In `add_host_options` I register them as hidden options and switch to single-dash long-option parsing so `-platform` parses as one word. That keeps them out of the help listing, and `QApplication` still consumes them from the untouched `argc`/`argv` afterwards. Some take a value and some are plain flags, so I need two lists. One edge case is the single-dash mode: the parser will now read `-h` as a long option, and I need `-h` to still trigger help.

For tests, I give `run_quilmo` a `displayless` flag. When set, it removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, which reproduces the failing environment. Under that setting, `--help`, `-h` and `--help-all` must exit 0, start with "Usage: quilmo [options]", mention `--demo-size <FxDxC>` and not list `-platform`. Each bad option must exit 2 with its exact message and no "platform plugin" text. Finally, a displayless run with `-platform offscreen -style fusion --quit-after-ms 200` must still start and show the plug-in's "Extension initialized" line. That proves the pass-through works.